When a settings file starts with a UTF-8 byte-order mark, reading strips it, but writing any value saves the file without it. The file's encoding marker is lost. Worse, if the file starts with two marks, the second one belongs to the first line, so after a write the next read treats that line as a real section header and picks up settings it did not see before. Writing one value should keep the file's start byte for byte.

Today `load` erases a leading "\xEF\xBB\xBF" before it splits lines, and it keeps no record that it did. `save` builds the content from the lines and `doc.eol` alone, so any write drops the mark. With two marks, only the first is stripped. The second stays at the front of the first line, so "[Settings]" is not seen as a header and COMPORT reads as the default. Once a write drops the outer mark, the next load strips the inner one as if it were the real mark, and the section shows up. I want the `Document` to note whether a mark was present, the same way it already keeps `eol`, and `save` to write the mark back first. Stripping only one mark is still right, because a second mark is line content, not encoding.

I'll move the literal into one constant so `load` and `save` can't drift apart. A new document keeps the flag false, so files created from scratch get no mark. The test should write two marks followed by sections, check that COMPORT reads as "none", change HAND, and compare the whole file. Then it should check that COMPORT still reads as "none".